The audio decode run is slower than it should be. When the group-reading helper for the multichannel predictors gets inlined into the surrounding decode loops, its lane state spills out of registers. That costs roughly 6%, so the compiler should be kept from folding it in.

TakeAudioGroups<kChannels> is a small template that reads whole groups of short codes with the channels' predictors running side by side. It returns early when LANES::InStep fails, and it leaves groups that contain a long code or the table switch unread. Because it is short and called from inside the run, the compiler inlines it. Its AUDIOLANES state then competes for registers with the outer loops' variables and gets spilled, which costs about 6%.

The fix is to mark the function [[gnu::noinline]]. The call overhead is paid once per batch of groups, not once per code, so it is cheap next to the spills. Restructuring the outer loop to free registers would be more invasive and more fragile across compilers. The attribute is GNU-specific, so I need to check that every compiler we build with accepts or ignores it. I'll add a comment explaining why it stays out of line, so nobody removes it. Behaviour doesn't change, so existing decode tests should still produce identical output. Any check here is a benchmark, not a correctness test.